When the app asks for an image by name and the bundle's asset catalogue has no such entry, there is no clear, dependable behaviour to rely on, and nothing in the UI tests pins one down. Asking for a missing image should give an empty image that draws as nothing. It should also log one line per missing name, even when the same name is asked for again: Could not load the "NAME" image: the asset catalogue of the bundle "BUNDLE-ID" has no such image. Then a typo in an asset name shows up in the log once, instead of flooding it or passing unnoticed.

The part I care about is what `ui::Image::named` does when the catalogue lacks a name. I still need to check that path. It might already return an empty image, log every time, or stay silent, and I should confirm which before writing the test. Whatever it does now, the behaviour I want is fixed. A present name such as "knob" resolves to an image whose `name()` is that name. An absent one returns an image whose `isEmpty()` is true and produces exactly one "log" trace line the first time that name is asked for.

For the test, I build a real catalogue on disk rather than faking one. I create `Test.bundle/Assets` under the test folder and write a `manifest.plist` holding an "images" dictionary with a single "knob" entry, written with `foundation::writePropertyList` in XML form. That means including the property-list header and the image header. Then I launch, clear the trace so launch noise does not count, and do the lookups inside `inApp`, since images are probably resolved on the app's thread.

The edge case the test has to pin is deduplication per name, not a single global flag. So I ask for two missing names, "gone" and "lost", each twice and interleaved. The expected log is exactly two lines, one per name, in first-request order. Each line carries the bundle identifier "com.example.uitest". Asking for "knob" must add no log line at all. If the implementation logs only once overall, or once per lookup, the expected lines will not match and the test will catch it.